The conversion setup now needs more from FFmpeg than the runtime loader resolves. It needs to list pixel formats, print pixel and sample format descriptions, parse user-typed durations, frame rates and frame sizes, apply option dictionaries, read integer options, find decoders and bitstream filters by name, and close codec contexts. Today none of these calls can be reached through the loaded avutil and avcodec libraries. The wanted outcome is that they are resolved alongside the existing entries.

The avutil and avcodec entry lists are X-macros. Each FN(name) names a library symbol, and the macro BRIVANO_AVCODEC_ENTRIES(FN, VAR) and its avutil counterpart are probably expanded elsewhere into function-pointer members and the lookups that fill them. So the only way code can call an FFmpeg function is to have it in these lists. The new work on format lists, option handling, time and size parsing, and decoder and filter lookup needs several symbols the lists lack. The cure is to add them to the lists, not to call FFmpeg directly or load symbols by hand somewhere else. That keeps one place that defines what the app needs from each library. I insert each name in its alphabetical slot so the lists stay easy to scan against the headers.

The risk is version drift. avcodec_close is deprecated in recent FFmpeg, and av_opt_set_dict2 is newer than av_opt_set_dict. I still need to check how the loader treats a symbol it cannot find. If any missing entry fails the whole library load, adding avcodec_close could break loading against FFmpeg builds that no longer export it. A test should load the libraries the app ships with and check that every new pointer is non-null. It should also cover the path where a symbol is missing.